The member-chain test only runs with 3,000 names, so every object in it ends up with the side index. The plain chain walk that short chains use is never checked against the reference model. The walk and the index are now meant to keep predecessor links and apply the move-to-front rule the same way, so a fault in the walk would go unnoticed. The test should cover both a table whose chains stay short and unindexed and one whose chains grow long and get indexed. It should also compare enumeration order often enough to catch a chain that goes wrong.

Today `LongChainsBehaveAsTheChainWalkDefines` builds one `tLYNCustomObject(3)` and runs 40,000 random rounds over names drawn from 3,000. Each round is a set, a remove or a get, mirrored in `ModelTable`, which only walks chains. Every 2,000 rounds it compares `Order(o)` with `model.Order()`. At the end it requires `MemberIndex()` to exist and its `Count()` to equal the chain entries, which is the total minus the bucket heads. With 3,000 names the chains always grow long enough to be indexed, so only `SearchIndexed` is checked against the model for most of the run.

That gap matters now because of how the table is being reshaped. Chain entries get their own `Prev` link, and the index stops storing predecessors in its slots; each slot holds the entry and its hash. Moving an entry to the front becomes one routine used by both `SearchBucket`'s walk and `SearchIndexed`. `Add` sets `Prev` on the new entry and on the old first entry whether or not an index exists. So the unindexed path now maintains `Prev` links that the indexed path later relies on. It also shares the relinking code, and any mistake there would show up first as a wrong chain order. A table that never builds an index has to be checked on its own.

I'll make the test run over a small case table: 40 names, expected unindexed, and 3,000 names, expected indexed. It will be renamed to `ChainsBehaveAsTheChainWalkDefines`, since it is no longer about long chains only. With the table's 8 buckets, 40 names should keep the chains short enough to be walked. The per-case body stays the same: same seed, same operation mix, same model. A `SCOPED_TRACE` on the name count shows which case failed. I'm looping inside one test rather than writing a second test or a parameterized fixture, because the body is identical and only two values change. That keeps the reference logic in one place.

The end checks change with the case. `MemberIndex() != nullptr` must equal the expected `Indexed` flag. This pins down that the small case never builds an index, so the walk really is what gets tested, and that the large case does. The `Count()` check applies only when there is an index. Each object is released at the end of its own case. I'm also tightening the order comparison from every 2,000 rounds to every 500. A chain that goes wrong early, such as a broken `Prev` after a move-to-front followed by a removal, then gets caught close to the round that caused it rather than after later operations hide it.

Edge cases the run should reach include: the move-to-front rule firing at position 3 or later in the walk; removals of entries just moved to the front; removals of names that are absent; and, in the small case, buckets that empty and refill. The model defines every one of these, so comparing order and lookup results is enough to pin them down. The pool test elsewhere is being widened in a similar way, to 40,000 members per object. That one needs no change from me here.